Every reader fuzz harness (triangle files, MD2, the zv2 native format, and likely others) repeats the same roughly fifteen lines of libFuzzer setup and teardown, changing only the label and the reader call. That copy-paste can drift. Each harness should state only what it actually fuzzes.

Right now the triangle harness declares a static fuzz_input and defines LLVMFuzzerInitialize, which calls input.init("tri-input") and returns 1 on failure. It also defines LLVMFuzzerTestOneInput, which writes the bytes to a file through input.put. If that gives no path, it returns early. Otherwise it calls zv_import_aliastri, frees any result with object_free, and calls headless_clear. The MD2 and zv2 harnesses are identical apart from the label string, the reader function and, in zv2, the name of the result variable. I'll move this body into fuzz_input.h as a macro that takes the label and the reader. Each harness then becomes a single line.

I'm choosing a macro over a template or a shared function because the two entry points must be extern "C" definitions in each translation unit. A helper could hold the logic, but every file would still need the two wrappers, so the duplication would remain. Behaviour must stay exactly the same. That means the same init failure return, the same skip when put fails, freeing only a non-null result, and always calling headless_clear. Any remaining harnesses with this shape should be converted too, and that still needs a look. The macro relies on object_t, object_free and headless_clear being visible, and on the includes each harness already has. Building every fuzz target and running a short corpus through each is the check that matters.